While a name is typed into the high score table, the screen stops inside a frame and waits for each key to be released. During that wait nothing draws and the frame loop's hotkeys do not run, and tests need a special wait hook to get past it. Name entry should never block: a letter should be typed in the frame that sees its key released. Test-only input scripting should also move out of the production headers.

Today the high scores entry loops within one frame until the pressed key goes up. That is why the play screen test installs SetEntryWaitHook with a lambda that calls ScriptReleaseAllKeys around its typing of A, C and E, and clears the hook before it checks that screenId is MainMenu. I am making entry work across frames instead. One frame sees the key down, and a later frame sees it released and types the letter, so the main loop keeps drawing and handling hotkeys between them. With that in place the hook no longer has a purpose and can go. This is simpler than keeping the hook and trying to make it harmless, and it fixes the frozen frames in the real game as well as in tests.

In this test, each letter becomes a key press, a HighScoresFrame, a release, and another HighScoresFrame, with a comment saying the letter lands on the release frame. The RETURN and ESCAPE steps can stay as they are. I will also include the new testing headers (keys, clock, game state, high score store), because scripting helpers such as ScriptKey probably move there. Other suites lose their hook setup too and need the same includes, and their typing helpers need the same two-frame shape. One case needs care: hotkeys that run after a frame while a letter key is still down must not act on it. A test should pin down that the typed name survives into the next run.